The archive download checks disk space against the size the manifest lists, but nothing stops a server from sending more than that. Both the full and the resumed download need to fail once the reply would take the file past the manifest's size.

In download_archive, the request gets the manifest URL. When earlier bytes are on disk (pass.have > 0) it also gets a Range header, and on every pass error_for_status and a sink that hands each chunk to pass.on_chunk. No bound is set on the body. So a server that sends more than manifest.size, or a 206 that carries more than the remaining range, keeps writing past what the disk check planned for. The HTTP client now accepts a caller's body_limit, plus a partial_body_limit for a 206 reply. It applies them to announced lengths and to streamed chunks before they reach the sink, so the sink never has to count.

I set body_limit to manifest.size on every pass. On a resumed pass I also set partial_body_limit to manifest.size − pass.have, because a 206 only carries the rest. If the server ignores Range and sends a 200, the full-size limit still holds. That subtraction assumes pass.have never exceeds manifest.size, and I should check where pass.have is set. Tests should pin down that an oversize full reply fails, that an oversize 206 fails, and that a 200 answering a Range request is held to the full size.